When the global shortcut brings up the window on X11, the window has no user event time to present with. The window manager's focus-stealing prevention can then leave it unfocused or behind other windows. The action run for a press should carry that press's own server timestamp, so the window it activates is treated as the answer to that keystroke.

Today the X11 registrar's key filter sees the XKeyEvent but calls the pressed handler with no arguments, so `key.time` is lost. HotKey then posts the action to the main queue with nothing to say which press it answers. I want the handler to take the press's time, 0 when the desktop has none. HotKey will capture that time in the queued closure and open a `UserEventTime::Scope` around the action. That way any window the action presents can read `UserEventTime::current()`. I am scoping it rather than storing a "last press time" global, so that work after the action answers no press. The time also stays with the press it belongs to when two presses are queued before the loop turns. The HotKeyRegistrar interface, its comment, the fake, and the X11 implementation all need the new signature.

For tests, the fake's `press()` takes an optional time. A unit test should check three things: two queued presses each see their own time in order, the current time is 0 before the queue runs, and it is 0 again afterwards. In this X11 test, the fixture's action records `UserEventTime::current()` at each press. After three real presses through the server, I assert that the first time is nonzero and the times strictly increase. That pins down that the real server timestamp reaches the action.